An affine transformer currently maps each destination pixel back to the source one point at a time through a per-pixel call. Rotating or transforming large bitmaps needs whole rows of source positions at once. That way row-based sampling can run a kernel resampler over a batch of points and not pay per-pixel overhead.

Right now the affine transformation offers only point-wise reverse mapping. ReverseTransformFixed applies the inverse fixed matrix to one X, Y pair, saturating each coordinate to 32 bits. The transformer's new row path wants to fill a buffer of source points for a run of destination pixels. It then hands that buffer to the kernel resampler's run sampler. I'm adding a method that takes a start column, a row and a count and writes Count fixed points. It makes sure the inverse matrix is prepared first, converts Y once, and for each i converts X0 + i. I compute that sum in 64 bits so a run near INT32_MAX doesn't overflow before the cast.

I call ReverseTransformFixed with the class qualifier rather than through virtual dispatch. That way the row gives exactly the same points as the per-pixel path. The transformer only takes this route for the exact TAffineTransformation class anyway. A test should check that the row output matches ReverseTransformFixed point by point, including near the ends of the int range.